The score analysis window only lists up to 111 courses from the VEMTORBF course file, so any course beyond that never appears in the course list. Every course in a larger file should be listed, and no warning or error message should appear.

Today the course table behind the score analysis has room for 111 rows. When VEMTORBF holds more courses than that, the ones past the end never reach the ve_ban list. The file starts with a count line. A file of 120 courses begins with "119", so the count appears to be the last index, not the number of courses. I still need to check how the reader treats that header and whether it caps the loop at the table size or runs past it. The fix is to let the table grow with the file instead of simply raising the fixed limit. A bigger fixed array would only move the same failure to a later row.

A test should write 120 courses, each with nine pars, all named in order. It should assert that ve_ban shows every name in the file's order and that the recorder saw no messages. That proves the long file is read cleanly, with no damage warning. Other code that indexes courses by a fixed size, such as lookups from stroke rounds into the course table, probably needs a look too.